The CupsConnection class keeps and exposes the IPP status of the last request of an exchange, alongside its message. The status is recorded but is not wanted. Drop it so the class keeps and offers only the last message, and carries no dead state to keep in sync.

Right now CupsConnection stores two results of each exchange. After the requests run, the exchange thread stores cupsLastError() in lastStatus_ and cupsLastErrorString() in lastMessage_. The comment notes that the library's last error belongs to that thread. Callers can read these through lastStatus() and lastMessage(). I am removing only the status. That means the lastStatus() accessor, the lastStatus_ member with its IPP_STATUS_OK default, and the assignment in exchange() all go. The accessor comment then names only the message.

I am not swapping the status for some other error code, since the message is the only thing that is supposed to remain. Before removing lastStatus(), I still need to search the project for callers. Any that turn up must switch to the message or to the bool that exchange() returns. The only check needed afterwards is that lastMessage() still carries the library's error string from the exchange thread once exchange() returns.